The sugar benchmarks time the Buchberger loop on katsura and cyclic systems and a replay from the history file, but nothing measures a basis for an ordering split into two blocks of variables. Such bases can be computed two ways: by the plain sugar loop or by the homogenised, Hilbert-driven loop of the ideal operations. I want a benchmark that times both on the same block-ordered input, so the two can be compared.

The benchmarks in this file drive Sugar<I>::groebner on generated systems under DRLDRL__GFC and other instantiations. They also have a replay case, registered for 7 and 8. Each one builds a list with system_of or Examples, runs the loop inside the timing loop, and frees the results with Dmp<I>::Lists::kill_all. None of them sets up a two-block ordering, and none calls the Hilbert-driven path in Ideal_Ops. So there is no measurement of that path against the plain loop.

I am adding one benchmark that takes n, k and a switch. It first calls system_of<I>(true, n, 1) and frees the result straight away. I do this only to get the same setup as the other cases; it is probably needed for the ring to be configured for n variables. It then calls Sugar<I>::set(n, k, 0) to split off a first block of k variables and builds katsura(n, 0) once, outside the timed loop. Inside the loop it calls either Ideal_Ops<I>::groebner(F) or Sugar<I>::groebner(F) on the same F and frees each G, so freeing G is timed along with the basis computation. Putting both paths under one parameterised benchmark keeps the inputs identical, which is the point of the comparison. The file needs the ideal_ops header, and its top comment gains a line about this case.

I use small sizes, (5,2) and (6,3), each with both variants, because block orderings cost more than the others. I still need to check that set with a final 0 leaves nothing behind that affects the other benchmarks. If it does, the order in which cases run could change their results.